When a settings cell is refused because its text is not a number, the warning just says the value "must be in [range]", or "must be a finite number" for the beam position rows. It should say what was typed, state that this text is not a number, and give the range and unit the value has to fall in. Users should be able to see at once why their entry was rejected.

Today checkRow in the microscope dialog parses the cell with parseFiniteDouble. When that fails it builds the warning from range.requirement(). Only rows marked kAsksForANumber, the beam position X and Y rows, swap this for "must be a finite number". So most dialogs give the same message for "abc" as for an out-of-range number, and neither repeats what the user typed. A whole-number path already produces text of the form "\"...\" is not a number; it must be a whole number in [1, 100]". It quotes the text, cuts long pastes to 40 characters with "...", and appends the unit. I want real-valued rows to behave the same way: "\"nan\" is not a number; it must be a number in [-1e+09, 1e+09] nm".

To do that, checkRow keeps the typed text in a local so it can be quoted, and the unit comes from the row: the counted unit, or whatever unit the label shows. The kAsksForANumber special case then serves no purpose, so the position rows drop it. Its use in the row tests probably gets replaced, and every dialog test that expected the old wording needs the new one. The tests should cover the edge cases: empty text, "nan", "1e999" and "12abc". Each must be refused, with its text quoted exactly and the range and unit given.